Forms that build their input rows with the shared row helper wire each text field to its member by position. If someone reorders or adds a row in the table, the wrong field silently lands in the wrong member and calculations read the wrong input. Fields should be looked up by the name given in the row table, so that row order no longer matters.

Right now the constructor, frmfinale_antenna for example, calls makeInputRows with a table of rows, takes its .fields, and assigns fields[0] to txtwatt, fields[1] to txtfrequenza, and so on. Each row already has its object name as the first entry ("txtwatt", "txtvceo", …). The index-based mapping repeats the table order a second time, and nothing checks that the two stay in step. The same pattern shows up in several other forms: the coupling layout, the low-pass, bias, LM317 and notch windows. I want to fix them all together.

I'll keep the result as an InputRows value and fetch each member through made.field("txtwatt") and similar calls, using the same name string as the row table. Layout parameters stay exactly as they are. A name lookup ties each member to its row directly, which beats adding comments or asserts on indices. The helper's field lookup needs to deal with a misspelled name, and I still need to check what it does in that case. Returning null would only fail later, at setText. A test should build a form, reorder the rows, and confirm each member still has the expected objectName.